The function that turns a number into field text, numberToText, formats by hand. It takes a scientific rendering, pulls out the digits and the exponent, trims them, and rebuilds either a fixed or an exponent form. That is a lot of fragile code for a rule that is really just "15 significant digits, shown like printf's %G". I want the same visible output from much simpler code, still independent of the C locale, so the formatter is easy to trust and maintain.

Zero returns "0" early. Otherwise the function asks std::to_chars for scientific form with 14 fraction digits, which gives 15 significant digits already rounded. It then strips the sign, collects the digits without the point, parses the exponent back with from_chars, and drops trailing zeros. It uses exponent form when the exponent is below -4 or at least 15, writing "E", a sign, and at least two exponent digits. Otherwise it places the point, or pads with leading or trailing zeros. That is exactly the rule for %G at precision 15, and std::chars_format::general with precision 15 implements that rule. It trims trailing zeros the same way and writes the exponent with a sign and at least two digits. snprintf would also do it, but it follows the locale's decimal separator, and that is the reason to_chars was used in the first place. So I will call to_chars in general form with precision 15 and upper-case the single 'e' if there is one.

The negative sign comes straight from to_chars, and the early zero check stays. Thirty-two bytes is plenty for 15 digits, a sign, a point and a three-digit exponent. Non-finite values probably come out as to_chars writes them, which is cleaner than the old path, since that path went looking for an 'e' that is not there. I should still check whether callers can pass such values at all. Once the hand parsing is gone, <cstdlib> looks unused in this file. I need to confirm that before dropping it.

Tests should pin the boundaries: 999999999999999 stays fixed, 1e15 gives "1E+15", 0.0001 stays "0.0001", and 0.00001 gives "1E-05". They should also cover a rounding carry such as 9.999999999999999 becoming "10", trailing-zero trimming like 2.5 giving "2.5", and negative values in both forms.